The card-painting code builds every top-to-bottom shaded brush by hand. Each one is a three-line pattern: a QLinearGradient from (0, top) to (0, bottom), then a colour set at 0.0 and another at 1.0. This pattern is copied into the major arcana painters (Temperance, Devil, Star, Moon, Judgement, World) and into other card files as well. The repetition makes the painters harder to read and easy to get subtly wrong. I want these vertical fades expressed once, so each call site states only its span and two colours, with the rendered cards unchanged.

Right now each painter that wants a vertical fade constructs a QLinearGradient with x fixed at 0 on both ends, varies only the y span, and sets exactly two stops, at 0.0 and 1.0. In this file that happens for the Temperance pool, the Devil's wings inside their per-side loop, the Star and Moon pools, the Judgement cloud and the World wreath leaves. The same shape recurs in the cliff, Magician, Lovers, Chariot and Hermit painters and in the minor-suit horse. Nothing differs between these sites except the two y values and the two colours, and the gradient object is never touched again after the stops are set.

I'll add a small shared helper next to thickLine and metalBrush in the drawing utilities. The call order will be top y, bottom y, top colour, bottom colour, and it will return the gradient by value. It matches metalBrush, which already returns a QLinearGradient, so the idiom is established. Each call site then becomes a single const initialisation passed straight to paintShape. I considered a helper that takes a QRectF, as metalBrush does. But these sites only have y extents, and several, such as the leaf's -3 to 3 and the wing's -46 to 10, don't correspond to the painted shape's bounding rect. Inventing rectangles would obscure the numbers. Plain doubles keep each literal exactly where it was.

The values must carry over unchanged. Top and bottom keep their order, including negative spans like -68 to -34 for the cloud and -60 to -36 for the canopy. Derived colours such as wingColour.lighter(160), kLeaf.lighter(130) and kLeaf.darker(120) are still evaluated at the same point, inside the same loop bodies. QLinearGradient defaults to logical coordinate mode and pad spread, and the hand-written versions never changed either, so the helper shouldn't set them. Because the helper returns by value, each call site keeps its own independent gradient, and the leaf gradient inside the nested World loop is still rebuilt per leaf as before. Marking the locals const is fine, since paintShape receives them as a brush and they are never mutated after the stops are set.

The header needs a declaration with a one-line comment saying which colour lands at which y. Every file that switches over needs that header included. I still need to confirm that for the minor-suit file and the one holding paintCliff. I should also grep for any remaining `QLinearGradient ...(0, ` constructions with exactly two stops at 0.0 and 1.0, so the cleanup is complete rather than partial. Gradients with more stops, or ones that aren't vertical, stay as they are.

For testing, a unit check on the helper should assert the start point (0, top), the final point (0, bottom), and that the stops are exactly [(0.0, topColour), (1.0, bottomColour)]. A pixel comparison of a few rendered cards before and after, say Star, Devil and World, would pin down that the output is identical. That matters most for the loop-built wings and leaves.